CURSOR_STATUS is not supported today, so T-SQL that checks whether a cursor is open, closed or missing cannot be translated. Scripts commonly use it to guard FETCH or DEALLOCATE calls. It should return the SQL Server status values for local, global and variable scopes.

Session::open sets up the connection: it registers the shared functions, the identity function and the user-function call, and then installs the authorizer and commit hook. Session::context builds the TranslateContext the translator uses. That context already carries cursor state, such as m_cursorRows for @@CURSOR_ROWS, but it offers no way to ask about a single named cursor. The translator handles CURSOR_STATUS with two literal arguments and folds the call into a smallint constant. To do that it needs a cursorStatus callback on the context. I add one that lambda-captures this and forwards to Session::cursorStatus, so the lookup goes through m_cursors, including LOCAL cursors keyed with their scope. When the context comes from a check-only pass, the callback is unset and the translator falls back to -3.

Alongside this, open has to call registerVariableFunctions. Its ruvir_var and ruvir_assign functions must exist on the connection before any translated statement that reads or assigns variables row by row gets prepared. I place the call next to the other registrations, before the authorizer is installed.

Tests should pin down the status values for a cursor that is open with rows, open and empty, closed, deallocated, and never declared. They should also cover the local and global scopes kept apart.